The test sources, this light-control panel test among them, do not follow the project's formatting style. Function and test bodies open their brace on the same line. Some initializer lists and expressions run past the line-length limit. The closing namespace comment uses two spaces before the slashes instead of one. Because of this, a formatting check or a reformat-on-save produces unrelated churn in any later edit, and reviews get noisy. Please bring these files into line with the project style. No test names, expectations or values should change.

Right now the file opens every function body on the same line as its signature. That covers the `ExpectSliders` helper in `LightControlTest`, each `TEST_F` and the standalone `TEST(LightControlWithoutWorldTest, ...)`. The first `ExpectSliders` call in `ShowsTheChosenLightAndKeepsSlidersForValuesOutOfRange` is hand-wrapped as two bin-packed lines of pairs. The file ends with `}  // namespace`, with two spaces. None of that matches the style the rest of the project is moving to. Function braces go on their own line, overlong braced lists break with one element per line, and a trailing comment gets a single space.

The cause is not a bug but drift. These files were written against the old layout rules, and the configured style is now different. Probably a formatter enforces it. The same drift shows up in the sibling test files. Over there, long `std::regex` concatenations, a long `std::any_of` call, a one-line template member and a `pixels.insert` initializer list overflow or are packed differently from the new rules. The light test file has the opposite case. Its `"directional"` entry in `kKinds` was wrapped although it now fits on one line, so it gets joined. I have to treat all of these together, or the tree ends up half in one style and half in the other.

I could loosen the formatter settings so the existing code passes. But the project has chosen the new style, and doing that would just push the inconsistency elsewhere. I could also hand-edit only the worst lines. That leaves the files failing a format check and invites the same churn on the next touch. Reformatting the whole file to the configured style is the only option that leaves it stable under repeated formatting. So I make every function in this file open its brace on the next line, including the fixture helper, and I fix the namespace comment.

The edge cases are in the braced lists. In this file, the six-pair `ExpectSliders` list doesn't fit on one line, so it breaks with one pair per line, aligned under the opening brace. The four-pair call later in the same test fits and stays on a single line. I should not force it apart by hand, because the formatter would join it back. In the other files, `m_heightFiles` keeps its two-per-row layout and only its column padding shifts. The `Pick` template moves its `template <typename T>` onto the declaration line and its one-line braced body is broken across separate lines. I want to check that no string literal or regex text gets split in a way that changes its value. Only breaks between `+` operands are acceptable there.

Nothing else needs changing in behaviour. Every test name, expected value, tolerance (`kSliderStep`) and stream message such as "slider " and "direction mode leaves the position" stays exactly as it is. The same holds for the fixture member `m_lights` and the `PanelHost` setup. I still need to look over the remaining test and source files to see whether more of them carry the old layout, so the whole tree converges in one pass.

As for verification, no new test is needed, because semantics do not change. The existing suites should compile and pass unchanged. The real check is that running the formatter over these files again reports no differences. That pins down that the layout is now stable and that later edits will not drag in unrelated whitespace.